A model description can nest submodels to any depth. Layout building recurses once per level with no limit, and the stored paths have a fixed maximum number of levels. Deeply nested descriptions should be refused with one clear error that names the location, not accepted or run into trouble.

Today `ModelBuilder::build` calls itself for each submodel with no idea how deep it is. A long chain of submodels therefore recurses without bound and produces paths with more levels than `kMaxPathLevels` allows. I will pass a `depth` argument: the public `build` starts it at 0 for the main model, and each child gets `depth + 1`. If `depth + 1` would exceed `kMaxPathLevels`, I report "submodels nested deeper than N levels" through the existing `Checker` at that model's location. I use `break` rather than `continue` so that a too-deep parent reports once, not once per child.

The JSON reader needs the same guard. It already recurses through `model` with an `is_root` flag, so I will turn that flag into a depth and fail at the offending `/submodels/i` path. The tests should pin the bound exactly: a chain of 99 validates cleanly, and a chain of 100 gives exactly one error with the message, which the tests expect to read 99. A JSON chain that is too deep should raise `DescriptionError` with the same text.